The command-line tool can talk to devices as a master (read, write, info, scan), but it has no way to play the other side of the bus. The emulator that answers requests like a set of real devices can only be driven from inside the application. I want an `emulate` command that takes a list of device types and counts, a port, a protocol (Nerix or Modbus RTU) and a baud rate. It should list the emulated devices with their addresses and serve requests until Ctrl+C or SIGTERM, then close the port cleanly. An optional log should print every received and sent frame in hex with a timestamp. This lets someone test a master, or the tool itself, against a serial loop without real hardware.

Right now RunCli sends "info" to RunInfo and "scan" to RunScan, and every other command falls through to RunExchange. Nothing in the CLI builds a TVirtualDeviceManager. The manager now has a port side. SetPortName and SetBaudRateValue apply only while the port is closed. SetProtocol takes kProtocolNerix or kProtocolModbus. SetActive opens the port, and when the open fails the manager stays inactive with LastError set. OnFrame sees received chunks with Direction 1 and sent answers with Direction 0. All of it is driven by the owning thread's event loop through a QSocketNotifier and a poll timer. So the CLI command only needs to configure the manager, activate it, run the loop, and stop it on request.

First I parse the device list with ParseEmulatorDevices from the emulator rows code and report a bad spec as a usage error. The option specs probably also need a `devices` option and the emulate command in the set of commands allowed to use port and protocol. The arg parser is already widening port and protocol to a shared port-command list. Because the manager depends on the event loop, I check QCoreApplication::instance() and fail with a clear message if there is none, rather than calling exec on nothing. Then I add devices per type, set the protocol, port and baud, and install the optional OnFrame logger. The logger formats HH:mm:ss.zzz, RX or TX, and uppercase two-digit hex bytes.

Stopping is the subtle part. A signal handler can't safely call QCoreApplication::quit, so I use the self-pipe trick. The handler writes one byte to a non-blocking, close-on-exec pipe and restores errno. A QSocketNotifier on the read end quits the loop, and after exec returns the normal path runs: SetActive(false), which closes the port and discards half-received data. I could have used std::signal with a global flag polled by a timer, but the pipe wakes the loop at once and adds no extra timer. I install the handlers with sigaction and SA_RESTART so interrupted reads and writes restart, and I keep the old dispositions so I can put them back.

Cleanup must happen on every exit after the pipe exists. That includes the path where the port fails to open, so I wrap it in a restore lambda. It reinstates the old handlers, disables the notifier before closing the descriptors, closes both ends, and resets the globals to -1. Any late signal after that goes to the old handler, not a closed fd. I also clear OnFrame before the manager is destroyed, because it captures `out` by reference. Its destructor calls SetActive(false) anyway.

Edge cases to keep in mind. If the port fails to open, I print the port name and LastError and return kExitFailed. Before serving, I print each device's address as 0x plus two uppercase hex digits, followed by its name, then a summary line with the count, port, protocol name and baud. A signal that arrives before exec starts still leaves a byte in the pipe, so the notifier fires and quits at once. pipe2 is Linux-specific, which fits the device-path ports this tool uses.

Tests should pin down a few things. An invalid device spec returns the usage exit code. A nonexistent port returns failure with the "cannot open" message and leaves the signal handlers restored. With a pseudo-terminal pair, a Nerix or Modbus request gets an answer, and the logged RX/TX lines appear when logging is on. Sending SIGTERM to the running command prints "stopped" and returns kExitOk.